The helper in the raw-fields writer that flags bytes needing quoting (comma, quotation mark, LF, CR) is called `csvSpecial`. That name says the bytes are "special" in some CSV sense but not what follows from it, so a reader of `rawFields` has to look up the helper to learn that `bad3` and `bad1` collect bytes that force quoting. I want the helper named for what it detects, and the file's stray blank lines tidied. Nothing about the output or speed should change; this is a readability cleanup.

Right now `csvSpecial(v, quoted)` shuffles the `quoted` table by the bytes of `v` and compares the result with `v`. According to its comment, that marks the comma, quotation mark, LF and CR. `rawFields` calls it in two places. The three-field loop ORs the mask into `bad3` for each 32-byte load taken from `in - 2`. The one-field tail widens a 16-byte load with `_mm256_zextsi128_si256` and ORs the mask into `bad1`. The logic works. The trouble is that "special" tells the reader nothing about what these accumulators mean, while "needs quotes" states exactly why the bytes matter here.

I'm going to rename the helper and leave its body as it is. The comment above it already talks about quoting, so the new name matches both the comment and the table name `quoted`. I could have gone further and renamed `bad3`/`bad1` or restructured the mask handling. That would widen the change without making anything clearer where it counts. The new name at each call site already says what gets accumulated. I'll also drop the doubled blank line after `anyHighByte` so the spacing between sections is even.

Both call sites have to change together, and I should grep the project for any other use of `csvSpecial` before I'm done. While I'm at it, I'll reword the sizing comment in `writeRecords` about the two extra lines of room, so the "beyond what it uses" meaning comes through. That is comment text only. Behaviour stays byte-for-byte the same, so a test needs nothing new: the existing output tests, which probably include fields containing each of the four quoting bytes in both the three-at-a-time and tail paths, should pass unchanged.